The source tree is formatted inconsistently. Some files wrap at a narrow width, others run long. Some switch statements stack one-statement cases while others cram several statements onto a single `case` line. Some `if`/`else` chains sit on one line. Name tables are aligned by hand in different ways. This makes reviews noisy, because any touched line tends to drag unrelated re-wrapping along with it. I want the whole project brought to one consistent, tool-enforced layout with a wider line limit, so formatting no longer shows up in real changes. Behaviour must not change at all.

Right now this file shows the drift clearly. `SourceText::put` spreads each `case` of its character switch over several lines, although every case is a single assignment, plus `break` in all but the default. The `topicHeaderLines` signature and its `full` condition wrap early at a narrower width. The `kReservedNames` table is column-aligned by hand. Elsewhere the opposite habits appear: `TTopicsWindow::handleEvent` packs `clearEvent(event); ...; return;` onto one `case` line, and `TAnimator` chains `if`/`else` on single lines. The cause is simply that no single formatter setting governs the tree. The fix is one formatter pass over every file with a wider column limit, rather than hand-editing this file to look like its neighbours. Under that pass, short cases like the ones in `put` collapse onto one line, multi-statement cases and one-line `if`/`else` bodies expand, and long wrapped calls and lambdas rejoin.

The risk is purely semantic drift, so I check that each reformatted construct is token-for-token the same. In `put`, a `.` is still escaped only when `out_.size() == lineStart_`, braces are always escaped, a `:` is escaped only when `inLink` is set, and the default case still appends the raw character. The `full` test in `topicHeaderLines` keeps the same `||` of the per-line count and the `kLongLine` length check. In the reserved-name tables only whitespace moves. The order must stay exactly as it is, because the companion table is searched with `std::lower_bound` under a case-insensitive comparison and relies on being sorted.

No new test is needed. The existing tests for escaping, topic header line splitting and reserved-name lookup should pass unchanged. A formatter check in the build, if one exists, is what should pin down that the tree stays clean afterwards.